When a batch answer line is refused, the CSV and TSV output shows an empty row with no hint why, while JSON carries the error text. Address rows in CSV/TSV also lack the reason, former name, split record fields and office that JSON gives. Keyword rows don't say how many records matched. Plain-text output should carry the same information as JSON, so users who pick CSV/TSV don't lose it.

Today `AnswerWriter::Refuse` sends only JSON output through a path that keeps the error: `AddressAnswerLine` when there is a matcher, `KeywordAnswerLine` otherwise. For CSV/TSV it writes `FormatAddressRow` with no error argument, or a keyword row of line plus three blanks, so the error is dropped. I am extending `FormatAddressRow` to build the `AddressAnswer` itself and emit the reason, former name, prefecture/city/town with their readings, office and an error column. Its JSON branch then produces the same line `Refuse` used to build by hand. So `Refuse` only needs to decide by matcher first. It calls `FormatAddressRow` with the error for any format, and falls back to `KeywordAnswerLine` or a keyword `Row` that carries the error. In `Answer`, each keyword row also gets `matches.size()`.

Along the way the rows parameter becomes `AddressIndex` instead of `std::vector<AddressRow>`, matching the matcher's `Index()`. The header, the constructor and `rows_` change with it. The `Row` struct of `RowWriter` has to take a count and an error. The keyword header probably needs matching columns, which still needs a look. Edge cases are a refusal with no matcher in CSV, and an address refusal where the empty match must give blank fields but a filled error. Tests should pin down that error text appears in CSV/TSV refusals for both modes, and that the match count is the same on every row of one answer.